When a details database file has an intact header but damaged contents, the damage only surfaces while loading, and today that error escapes the load. Such a file should be treated like any file that will not open: reported to the user and set aside, not allowed to break loading.

Right now `TAngabenDatei::laden` does everything directly. It forgets the previous state, works out `dbPfad_` from the `vem` path, and reads. If the header is sound but the body is damaged, the problem only appears mid-read as an `EAngabenDbFehler`, and nothing in this function catches it. I plan to move the current body into a private `ladenVersuch`, which also needs declaring in the header. `laden` then only wraps it. Handling the error at each read site would scatter the cleanup. One catch at the top means every partial state gets discarded the same way: reset `db_`, return a fresh `TGeladen` with no data, and fill `hinweis` from `e.what()`.

The main edge case is `offen`. If it shares the same `db_` connection, I must not move the file out from under it. In that case I skip `dateiBeiseitelegen` and only say the file is not used. The message should say that, or give the new name through `nameOhneOrdner`. A test should damage a file past its header, check that loading returns a hint and that the file is renamed, and cover the shared-connection case.